The first capture after the program starts often plays no shutter sound, because no audio output is found yet. Later captures do play it. The first capture should make its sound like every other one, without slowing the main window's startup.

Right now play_wav_async asks QMediaDevices::defaultAudioOutput() for a device and returns quietly if the device is null or cannot play the format. The sound system seems to fill in its device list only some time after the first query, so the first capture gets a null device and stays silent. I want to make that first query early, once the program is running. I'll add a small prepare_sound_output() that only calls defaultAudioOutput(). The X11 desktop constructor can call it through QTimer::singleShot(0, ...) so it runs after the message loop starts and does not hold up the main window. If the default is still null but audioOutputs() is not empty, I'll fall back to its first entry.

Playing any device instead of nothing seems fine to me. The isFormatSupported check stays, so an unusable fallback is still skipped. Other platforms' desktops probably need the same early call, and that needs a look. A test should check that a first capture soon after startup reaches sink->start when an output exists, and that play_wav_async still returns quietly when no device exists.